Some lines in the migration dialog's command handling, and in the call that locates the old collection when a migration runs, are longer than the project's line width. They should be wrapped to fit that limit so they read cleanly. Behaviour must not change.

In MigrationDialog::OnCommand, the handlers for kVersion35Radio and kVersion36Radio each put a conditional and its body on a single long line. The condition is HoldsDefaultOrNothing on DirectoryField(host) with the other version's default, and the body calls host.SetItemText on kOldDirectoryEdit. In RunMigration, the declaration of old holds a call to LocateOldCollection with GetItemText(kOldDirectoryEdit, kDirectoryFieldChars) as an argument, and that line also runs long. None of this is a logic problem. The lines are simply wider than the project's formatting allows, and reviewers have to scroll to read them.

I will only re-wrap these lines. In each radio handler the body moves to its own indented line with no braces. In RunMigration the break comes right after the opening parenthesis of LocateOldCollection. Every condition, argument, version number and return value stays as it is. A test only needs to confirm that switching between 35 and 36 still swaps the default directory text exactly as before.